The texture-mapping dialog looks up its widgets by objectName string every time it needs one: in ShowState, in the field handlers, and when it wires up signals. A misspelled or renamed control only shows up as a null crash at some later point. The dialog should resolve its working controls once, when it is built, and then use them directly.

At the moment, TextureMapDialog calls Control<T>(name) wherever it touches a widget. That is a findChild by objectName. ShowState does this on every refresh for l_vcount, l_vselect, ed_ix, ed_iy, l_iy, b_collapse and sb_undo. ApplyFields, ApplyZoomField, PanFieldExit, TeamColourChosen and ApplyTexturePath repeat the same lookups, and ConnectControls does them again. The names are scattered as string literals across several functions, so a typo becomes a null pointer in whichever path runs first. I'll collect the controls the dialog keeps using into one struct member, with typed pointers. I'll fill it in a single method called from the constructor after BuildControls and before ConnectControls, since the connections depend on it. The header needs forward declarations for QComboBox, QPushButton and QToolButton, and the source file needs QPushButton included.

I'll keep the Control template for the looped groups, such as the sb_imove/sb_irot/sb_izoom tool buttons and the field lists. Caching those would add fields for little gain. PanFieldExit chooses ed_x or ed_y from the axis, the same way it does now. Behaviour should not change. A test should check that every cached pointer is non-null after construction, and that undo, collapse, the zoom and pan fields and the colour combo still respond.